The migration to schema version 8 fails on any database whose audit log table already has the account number column. That happens, for example, when the table was created with that column, or when an earlier attempt got partway through. The unconditional ALTER TABLE ... ADD COLUMN errors out, and the upgrade stops. The migration should leave an existing column as it is and still make sure its index exists. That way every database, new or old, reaches version 8 with the same audit table, on both SQLite and PostgreSQL.

Today accountStatements takes only an Engine and returns two fixed statements. The first is an ALTER TABLE that adds I_YuanGongID as TEXT (TEXT COLLATE "C" on PostgreSQL), NOT NULL DEFAULT ''. The second is a CREATE INDEX IF NOT EXISTS for IdxAuditAccount. The index is already idempotent. The column is not: neither SQLite nor the statement as written tolerates a column that already exists, so migrationTo8 throws wherever the table already carries it. A statement list built from the engine alone cannot know this, so the function has to look at the live database. I'll change its signature to take a Connection, and migrationTo8 will pass c instead of c.engine(). The header comment should also say that an existing column is left alone.

PostgreSQL supports ADD COLUMN IF NOT EXISTS, but SQLite does not, and I want one path for both. So I'll add a small helper in an anonymous namespace that checks for the column. On PostgreSQL it counts rows in information_schema.columns for current_schema(), comparing table and column names through lower(), because unquoted identifiers are folded to lower case there. On SQLite it walks PRAGMA table_info and compares the name field case-insensitively, since SQLite identifiers are case-insensitive. The ALTER is emitted only when the check finds no column. The index statement is always emitted, because a run that stopped partway might have added the column without the index.

An existing column is left exactly as it is, even if its type or default differs. That is what the header comment will say. Tests should cover three cases. A fresh version 5 table gets the column and the index. A table that already has the column gets only the index statement, and the migration succeeds. Running the statements twice is harmless. Each case needs checking on both engines, including a column stored in different case.